The copy-error test reads the child's standard error right after the error entry is written, but the driver passes that output along from a separate reader thread. The read can come too early, find nothing, and fail the test for timing reasons rather than for a real fault. The test should wait for the output before checking it.

Right now the copy-error test checks that the message box text matches, then straight away takes s.child->errorOutput() and matches it against the timestamped "Copy error: OpenClipboard" entry regex. The comment assumes the entry is already in hand once the box is up. The child does write the entry before it shows the box, and in one write. But the driver collects stderr on its own reader thread, so errorOutput() can still be empty for a moment. The test then fails on a race. The helpers test gets the same treatment in this round: it polls with waitForErrorOutput and a 5s limit instead of expecting the output to be there at once.

I'll ASSERT that waitForErrorOutput sees any non-empty text within 5s before reading. A non-empty check is enough here. The entry arrives in one write, so by the time text appears it should be the whole line, and the existing regex still checks its exact shape. Sleeping a fixed time would be slower and still flaky.